COM initialization and shutdown are hand-written differently in each program and helper. The player calls CoInitialize and CoUninitialize by hand, the installer uninitializes even when initialization failed, and the shortcuts code keeps its own private copy. I want one shared, scoped way to do this, so every entry point pairs its calls correctly.

In the player's WinMain I call CoInitialize and keep the HRESULT. After RunPlayerWindow returns, I call CoUninitialize only if that result succeeded. This one is correct, but it is written by hand. The installer calls CoUninitialize without checking. The shortcuts code hides its own ComScope and ComPtr in an anonymous namespace, so nothing else can reuse them. The fix is to move those helpers into a common COM header and include it here in place of objbase.h. Then the local ComScope's destructor uninitializes only when initialization succeeded, and it runs when WinMain returns.

One edge case is early return. If ReadOwnSettings fails, I want COM never initialized, so I construct the scope after that check. With a scope, any early exit added later still gets paired. The installer and the flash preview get the same treatment. In the installer, ActiveDesktopObject is declared after ComScope, so it is destroyed first, before COM shuts down. A test should check that a failed initialization never triggers an uninitialize.